When the QA test misbehaves there is no way to see how it moved between its states (not started, method choice, testing, finished). A lower-level trace is wanted: one log line per state change naming the old and new state. It is off by default so normal logs stay clean, can be switched on with TAVRIX_LOG=trace, and can be toggled at runtime, for example from tests.

The log module today has log and a printf-style logf that formats into a 2048-byte stack buffer and hands the result to log. It also reads TAVRIX_LOG once, inside quiet(), to keep lines off stderr. Tracing needs a second reading of the same variable, so I pull the getenv comparison into a small helper that both settings use. The trace switch cannot be a static const bool like quiet. Tests flip it, and the log is documented as safe from any thread, so I use a function-local std::atomic<bool> seeded from TAVRIX_LOG=trace. To share formatting, I move the buffer and vsnprintf into a va_list helper. Then logf and the new tracef each just do va_start and delegate. tracef checks the switch before formatting, so a disabled trace costs almost nothing. One catch: the single variable can't request quiet and trace together.

On the QA side, m_state is assigned in several places. I route every assignment through one setState that traces "QA test [old] -> [new]" only when the state actually changes. initQATest resetting to not started therefore stays silent when it is already there. The test should pin down the exact ordered lines for a full run with tracing on, including finished back to method choice, and that none appear with tracing off.